The test that checks how desktop applications are grouped into import sections is hard to read. It spells out every shortcut's name, path, window state and empty command in one long pipe-separated string, repeating the same "Fenêtre normale|" suffix over and over. A reader struggles to see which applications land in which section, and a change to one field makes every expectation line change. I want the grouping test to show group membership at a glance, in the same short form the other tests use. One separate, explicit check should still confirm what a single imported shortcut contains.

Right now the `decrire` helper builds its own string for each group. It joins every `Raccourci`'s `Nom`, `Dossier`, `Executer` and `Commande` with a pipe, joins those with commas, and puts the rubrique in front. The expected list in the grouping test then repeats the full path and the "Fenêtre normale" state for each of the ten or so entries. The test really checks two things at once: which application ends up in which rubrique and in what order, and what fields a single imported shortcut gets. Mixing them makes both hard to read.

I will split those concerns. `decrire` should just render "rubrique: " followed by the same compact name summary the rest of the file already uses for lists of shortcuts. I am relying on the existing `noms` helper here, and I still need to look at exactly what it prints. The expectations become short lines like "Jeux: Tux? Malnommé? Pingus?", where order and membership are obvious. The field content moves into one direct comparison of `g[0].raccourcis[0]` against a fully built `Raccourci`: name "Lecteur", the desktop file path, "Fenêtre normale", and an empty command. That comparison needs `Raccourci` to support equality and to print readably in `QCOMPARE`. If it does not yet, that has to be added alongside this change. I keep the result of `grouperApplications` in a local so both checks use the same value.

I could keep the pipe format and only reflow the strings. That would still tie every line to field details that do not matter for grouping. Checking fields on every shortcut through a loop is also possible, but one representative entry is enough. Every entry goes through the same construction path, and the comment next to the check says so.

The test must still pin down the cases the old expectations covered. The entry already imported (`/a/deja.desktop`) is left out. "Casse", whose category is lowercase "game", falls into Autres and not Jeux. An entry with no categories goes to Autres. "Tableur", with both Utility and Game, lands in Accessoires. Groups keep their order and names keep their order within a group. The new short lines still encode all of that.